Nearest-neighbour queries on the KD-tree are slower than they should be on large point sets. During a search the tree visits leaves whose points sit scattered through the caller's row-major array, so every leaf costs cache misses. The queries should get faster without changing results. Callers must still get row indices into the array they passed in, with squared distances ascending. Ties at equal distance should come back in a fixed order, ascending row index, rather than an order set by how the tree is built internally, so results stay reproducible.

Right now `Tree<DIM>` wraps a nanoflann `KDTreeSingleIndexAdaptor` over `PointCloud`, which points straight at the caller's `data`. The tree's permutation `vAcc` maps leaf slots to row indices. Each leaf reads `data + vAcc[i]*cols` for its points, and those are spread across the whole buffer. `KdTree::search` takes `result.sorted()` and returns the indices as they are, so they are row indices. Tie order is whatever the heap's sort does with equal distances, and that probably depends on the traversal.

My plan is to let nanoflann build as it does now, then lay the points out again in leaf order. I save `vAcc` into `rows_of_`, copy each row into a private `ordered_` buffer at its leaf position, overwrite `vAcc[i] = i`, and point `cloud_.data` at `ordered_`. The tree's bounding boxes and split values were computed from the same coordinates, so the search is unchanged. It now reads memory in order and reports leaf positions. I could write a reordering adaptor or build nanoflann twice, but rewriting `vAcc` in place after one build is the simplest route. It does depend on `vAcc` being reachable and on nothing else caching the old indices, and I should confirm both in the nanoflann version we use. Memory grows by one copy of the floats and one copy of `vAcc`. `ordered_` is declared after `tree_`, but it is first filled inside the constructor body, once `tree_` exists, so member order is fine. I also need to check that the `PointCloud` adaptor reads `data` on every access and does not hold a copy of the pointer.

A position means nothing to callers, so I add `row_of` to `TreeBase`, and `search` maps every hit back to its row. I then sort the (distance, row) pairs so that ties fall in ascending row order. Sorting `k` pairs is cheap. Tests should check that results match a brute-force scan for both a fixed and a runtime dimension, that the returned indices are original rows, and that duplicate points come back in ascending row order.